Today, each time the dictionary parser reaches a new item it asks the term matcher to prefetch the trie path for the upcoming word, and every call restarts from the root. It fetches only a few fixed levels and forgets what it already requested. Lookups over large dictionaries still stall on cache and address-translation misses. The prefetching should carry on from where it stopped, reach deeper along the coming words, and stay correct when the parser's position or text range changes.

Right now the parser's hasMore calls trie_->fetchAhead(position_, end_), and that call is stateless. It skips one blank and walks from the root for at most kFetchAheadLevels characters, fetching each child node. It stops at a leaf or at a missing slot. The next item repeats the shallow walk, so anything deeper is never fetched ahead, and nothing records what was already requested. I want per-parser state that the matcher can advance: a small ring of cursors, one per upcoming word. Each cursor remembers its node, its depth, the slot it last prefetched and the address it last fetched. Each call then walks on through the cache lines it already brought in, up to the next line it has to request. The state has to live in the parser, because the matcher is shared and const. So the header needs the full TermMatcher definition instead of a forward declaration, and the member holds the fetch-ahead state.

The hard edge is staleness. If the parser jumps (setText, setPosition, setEnd), the cursors point into text that no longer follows, so I reset the state in each of those setters. setBegin does not move the scan, so it can leave the state alone. The matcher side also checks that the end matches and the scan is not behind, and it drops cursors whose start lies before the position. Japanese still skips all of this. A test should check that results match with and without the state after repositioning.